When an XM pattern uses an instrument number higher than the module's instrument count, the loader always clears it to none. Under the FT2 playback rules that is wrong. FT2 keeps such a number, so a note that uses it plays nothing. The ft2 rules should keep the number, and native loading should still clear it.

Right now ReadCell sets cell.instrument to 0 whenever it exceeds l.instruments, whichever rules are in force. A cell that has a note and an out-of-range instrument then behaves like a bare note, which likely keeps playing the channel's previous instrument. In FT2, by contrast, the row switches to an empty instrument and falls silent. The fix is to make the clearing depend on a rules setting, unknown_instruments_kept. Native rules keep clearing and the ft2 rules keep the raw byte. I also need to update the Cell comment so it no longer says the loader always clears the value. The player probably already falls back to kNoInstrument when a number has no instrument behind it, but I still need to check that the ft2 path never indexes past the end of the instruments array with these kept numbers.

In the existing loader test I will keep the native assertions and add a second load of the same bytes with kFt2Rules. That load should keep 2, 3 and 255 with only two instruments. The 255 case pins the upper bound of the byte.